A fading group that limits its offscreen surface to the group's own extent should render exactly as a plain group does. It does not always. Take a view that clips to its bounds, where the clip runs along pixels past the group's top, and that fills a rectangle or draws a picture larger than the group but smaller than the screen. Its pixels along the clip edge come out slightly differently in the limited group. That breaks pixel-identical fading. Such fills and pictures should match the plain group, and the canvas tests should cover both cases.

Today `CairoCanvas::fillRect` hands Cairo the whole rectangle it was given. `paintForm` does the same with the full form rectangle, or with the opaque core and then the rest. Cairo has a shortcut for a filled rectangle that covers the entire target surface: it paints instead of filling. When a rough clip, one through pixels, is active, painting and filling round the pixels along that clip a little differently. A plain group's surface is large, so a fill of around 140 by 40 units never covers it. The limited group's surface is small, so the same fill does cover it and takes the paint path. That is where the two disagree.

My fix is to pass Cairo only the part of the rectangle inside the clip's bounding box. Under an upright transform that box covers exactly the pixels the clip allows, so nothing visible changes. Cairo then sees a rectangle that no longer spans the whole surface unless it truly did, and both groups take the same path. I'd rather do this than detect full coverage or drop the rough clip, because it reuses `clipExtents()` and does not depend on Cairo's internals. I'll restrict it to when `state_.roughClip` is set and the matrix has no shear or rotation. Otherwise I return the rectangle unchanged, since a rotated clip's box is not the same set of pixels.

`paintForm` needs a bounding rectangle passed in, and both of its fills must intersect with it. Only the opaque alpha path in `drawImage` goes through it. The fade path with alpha below 1 probably needs its own look. The test canvas doubles to 400 by 160 so the plain group's surface stays larger than these fills. The test scales by 2 and places the drawing at quarter-unit offsets that push the bounds' top above the group. It clips to bounds, fills the bounds, then adds either a large fill or a 130 by 40 picture, and checks that the limit changes nothing.